The Help dialog's "view FAQ" button passes the FAQ page to the desktop and tells the player only about failures the shell reports at once. When the desktop's opener starts, keeps working, and then ends without opening the page, the player hears nothing and has no path to open by hand. The same late failure should produce the usual "Error" box, with the shell's answer and the FAQ path, owned by the Help dialog. Callers that cannot wait for the opener should keep treating a pending opener as opened.

Today ShellOpenOrTell calls platform::ShellOpen with "open" and the path, and it returns true for any answer above kShellLastError. For any other answer it builds the message: "File "%1" not found", "Path "%1" not found", or "Unknow ShellExecute error (%d)" with the path on its own line. It logs the line and shows the box. Nothing follows the opener after ShellOpen returns, so an opener that is still busy counts as success even if it gives up later.

I plan to take a CShellOpenWatch pointer that defaults to null, so other callers need no changes. When there is a watch, ShellOpen gets a platform::ShellOpening. A kShellOpening answer hands that object to the watch, together with a callback that holds its own copy of the path and later tells the failure against the watch's dialog. The message-building code moves into a helper, TellNotOpened, so the immediate failure and the late failure read exactly the same. Putting the watch on the dialog, rather than blocking inside ShellOpen, keeps the UI responsive. It probably runs from timers, so CHelpDlg has to pass OnTimer on to the watch, and to the base class when the watch does not claim the id. OnDestroy must stop the watch so no callback fires on a dead dialog. OpenDataFolder in the custom-data dialog gets the same optional watch.

Edge cases: the path has to be copied into the callback, because the reference does not outlive the call. A second FAQ click while an opener is pending depends on how Watch treats a new opening, which still needs a look. Tests should check several things: an opener that fails late shows the same text and caption and logs the same line; a pending opener with no watch returns true and shows no box; destroying the dialog while watching shows nothing afterwards.